Today `prepare` only takes rasters: a header-labelled text or anything GDAL reads. Someone who already has a grid file, for instance from an earlier `import`, has to run `thin` and then `fix` by hand to get the same result. `prepare` should also accept a grid file. It should thin it to the requested window, then fix it, with no import step, and produce exactly what `thin` followed by `fix` would. `--keep` should keep the thinned grid. `--average` should be refused with a clear message, because a grid's nodes are thinned and never averaged.

Right now `prepare_command` checks the window options. Then it sends the input either to the text path or, in raster builds, to `prepare_from_source`. The main program hands `prepare` over to the GDAL front end whenever `prepare_reads_text` says no. So a grid file either lands on the GDAL path or gets treated as a raster. Neither path knows how to thin grid nodes directly. `looks_like_grid_file` already exists and `info` already uses it. I'll test it first in `prepare_command`, before the `BATHYGRID_RASTERS` branch, so builds with and without GDAL behave the same. The same test also has to be added to the hand-over condition in main, so a grid never goes to the GDAL front end. The help text for RASTER and the header comment need updating too.

The new grid path is a cut-down version of the text path. There is no import. `thin_in_folder` runs only when `t.any()`, and `fix_in_folder` always runs, with nx and ny taken from the probed grid or from the window counts. `--average` has no meaning for grid nodes, so I refuse it with a `UsageError` that tells the user to average the source raster instead. With `--keep` and no thinning there is nothing in between to keep. So the `.thin.grd` output is planned and placed only when `keep && t.any()`, and `check_outputs` gets that same list, with the grid as the one input it must not overwrite. The grid is linked into the workspace rather than copied.

The test should import a raster to a grid, run `thin` and `fix` by hand, then run `prepare` on the grid with the same window, stride and fix options plus `--keep`. It should check that the output and the kept thin grid match the manual results byte for byte, that the progress lines read "thin: the grid: …" and then "fix: p.grd: …", and that no `.import.grd` file is created.